Many backend test files each carry their own copies of the same small helpers: reading instance text with an error check, joining lines into text, reading a case file, and capturing run log output. Any fix to one copy has to be repeated by hand in all the others, and the copies can drift apart. Tests should instead share one definition of each helper.

This repair test file defines its own Parse, which calls vrn::ReadInstanceText without the protection levels' switch and checks with EXPECT_TRUE that the errors list is empty, printing the first message if not. It also defines Joined, which appends a newline after each line. The conflicts test holds identical copies of both, and the repair-file test an identical copy of Parse. Other tests have the same reader under the name Text, or a file reader Read, a one-row Row builder, or a Logged struct that gathers said and warned lines through a vrn::RunLog. I will move all of these into one shared test header in vrn::test and bring them in with using-declarations. The tables already come from repair_tables.h through using lines, so this way fits that style.

I keep both names, Parse and Text, because changing every test body to one name would make the work much larger than the cleanup itself. The shared versions have to behave exactly like the old ones: the same false flag and the same failure message. Then the existing tests still pin down that behaviour, and no new test is needed. The build must also compile the new header's definitions once and only once. In fast_solve_test, Read and Text are defined partway through the file, so their using-declarations go at the top of the namespace.